The date-selection page test that checks the card's date range runs a loop over both card families, dX and ZT4, inside one test. To do that it tears down the wizard, the pages, the app context and any mounted card by hand between iterations. The test is fragile and duplicates fixture teardown. A failure in one family can leave state behind for the next, and it shows up only as a SCOPED_TRACE line. I want each family reported as its own test with clean fixture state. Separately, the blinking status-line test reads `ticks[2]` while only asserting that there are at least two ticks, and that guard needs fixing.

`OffersTheCardsRange` loops over `CardFamily::Dx` and `CardFamily::Zt4`. At the top of each pass it calls `wizard_->DestroyPages()`, resets `wizard_`, clears `pages_`, calls `DestroyAppContext()`, and removes drive K if an emulator is already there. Then it mounts a small card of that family, opens the date page, and checks many things: both pickers' dates and bounds against the card's first and last days, the operation's `Range()` start and end, that the start is a midnight under the UTC test clock, the empty status text, no timers, focus on the from-picker, Next enabled and default, the breadcrumb, the range-box prompt, and that `RangeFailed()` is false.

The hand-written teardown is the weak part. It repeats what the fixture's own setup and teardown probably do. If the fixture gains new state later, this loop will quietly carry it from the dX pass into the ZT4 pass. A failed ASSERT inside the loop also ends the whole test, so a problem in the dX pass hides the ZT4 result completely. SCOPED_TRACE adds the family name to the message, but the report still shows a single test.

I could use a value-parameterised test, TEST_P over `CardFamily`. That would need a second fixture class, or a change of base, for what is really one test and two values. A protected member helper on `DateSelectionPageTest` is simpler: `ExpectTheCardsRange(CardFamily)`, declared next to the other fixture members. Two one-line TEST_F cases call it, `OffersTheRangeOfADxCard` and `OffersTheRangeOfAZt4Card`. Each runs in a new fixture instance, so the manual teardown and the "is a card already mounted" check go away. The helper keeps every assertion from the loop body as it is, only moved out one indentation level.

One detail with the helper: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the whole test body, and nothing runs after it. The assertions are guards that stop dereferences that would be unsafe, such as `Range()` being null or the page not being active. Returning from the helper gives the same result as returning from the test. Because the helper is void, those ASSERT macros compile.

Separately, `TheStatusLineBlinksWhileTheCardIsRead` asserts `ticks.size() >= 2` and then reads `ticks[2]` to check that the blink comes back to the first frame. With exactly two ticks that read is out of bounds. The guard has to require at least 3 so the index is covered, and a short tick sequence then fails cleanly. The expected strings stay the same.

Other files probably need nothing; the helper uses only fixture members the old loop already used. After the change the test run should list a dX case and a ZT4 case, each checking the same range, focus, button and breadcrumb conditions as before. The blink test should fail at the size assertion, not by reading past the end, if fewer than three ticks arrive.